The design window has several rough edges. Once the property editor is closed with its ✕, there is no way to bring it back. It also always opens just to the right of the design window, even when that is off the screen. A centred design window jumps back to the centre after every edit, even if the user has moved it aside to work. The hover frame can stay at an object's old place. Saving a smaller window can leave the separate stop button outside it, and nothing warns the user. A background picture or music the program cannot use goes unreported on load. New boxes can get text colours that cannot be read against the background.

Today `FormShow` moves `m_editor` to `frameGeometry().right() + 8` at the window's top and shows it. `ShowInValueEditor` shows it unconditionally, and nothing else ever calls `show()` again. If the user closes the editor, the only way back is a path that happens to reach `ShowInValueEditor`. I want one place that brings the editor back. It should return early when the editor is already visible, so the editor does not jump while the user works. Otherwise it should place the editor through a separate placement helper that picks the design's screen and sits beside the window when there is room. `FormShow`, `ShowInValueEditor` and `SelectObject` (once loaded and visible) all go through it. I also need an Edit menu action on F4 so the user has an explicit way back. When there is no room beside the window, the editor may sit over the design window. So a `changeEvent` on `ActivationChange` raises the editor whenever the design window becomes active, or a window manager would bury it.

The re-centring comes from `ShowWindowGeometry`, which `ShowDocument` runs after every change. With `align == kFormCentred` it calls `CentreOnScreen` every time. Centring only in `FormShow` would be simpler, but then picking "居中" later would not centre the window. Instead I remember the alignment last shown in `m_shownAlign`. It starts empty, so the first load centres the window, and so does a switch from custom to centred. A further edit on an already centred design leaves the position alone. Custom placement still moves the window to `left`/`top` as before.

The hover frame marks a rectangle taken from the old document. After `ShowForm` in `ShowDocument`, I hide it; the next pointer move frames whatever is there now. During a resize drag in `SizedMouseMove` the object's rectangle changes under the frame, so I hide it there as well.

For the stop button, `SaveDesign` already loads the whole project document to write the design section. I move the `QDomDocument` declaration out of the `try` block so it is still usable after a successful save. I then check the animation section against the new client size. The warning comes after `setClean`, because the save itself should still happen; it is advice, not a refusal. If reading the animation section throws `SuiteError`, I stay quiet, since the animation dialog and the drawing window report malformed animations themselves. The animation dialog also needs the design window's current size, so `OpenAnimationSettings` passes it along. That lets its own stop-button check use the unsaved size rather than the stored one.

Media problems are checked after load. The background picture is checked only when the fill type is `kBgOfPic`, and the music only when `musicType` is non-empty. Empty problem strings are dropped, and what remains is shown in one warning joined by newlines. The stored paths are not touched, because the user may fix the files. New boxes from `UseBoxClick` and `AddBoxClick` get their colours adjusted against `after.background.fill` before `Change`, so the undo entry holds the readable version.

The tests should cover these cases. After the user moves a centred window, an edit and an undo leave it where it was moved. A save with an extra stop button warns, under caption "停止按钮不可见", only once the window is narrowed, and the design is still saved and clean. Loading a design whose music is a text file names the problem. The hover frame is hidden after edits. The editor comes back after being closed. Boxes the canvas adds are readable against the background.